The BMP reader reports why a read failed through one shared, process-wide reason string. Every image therefore depends on the same hidden state. A second read, even of a different image, overwrites the reason for the first, and tests or callers that juggle several images cannot trust what they see. Each image should carry its own short failure reason after a read, with "" after a success, so the answer travels with the image that was read. Tests, the fuzzer and start-up diagnostics should read the reason from the image instead of a global.

Right now read_bmp fills a BmpImage with its headers, palette and pixels, but the reason it gives up ("not found", "cut short", "not a BMP file", "no permission to read it" and the rest) goes to a separate global that bmp_failure() hands back. The reader tests check bmp_failure() after each call. This includes the forked child in the permission test and the loop over newer header sizes, where the reason is streamed into the assertion message. The fuzzer also checks that a reason exists exactly when the read fails. All of them work only because nothing else reads a BMP between the call and the check. That is the real fault: the reason belongs to one read of one image, yet it lives in shared state.

I am moving the reason into the image as a fixed char array, failure[64], initialised to "". I am dropping bmp_failure() from the header along with its comment, which moves onto the field. I choose a fixed buffer over a const char* pointing at literals because the phrases may be built with numbers in them, as in "a depth of 32 bits". An inline array keeps BmpImage free of ownership, so free_bmp can stay as it is. The same push away from globals is happening in the start-up code, where the display context, the bitmap and the random sequence become objects the test owns. The per-image reason fits that.

The edge cases follow the existing contract. A success must leave the field empty, not hold a stale reason, and the test already asserts this as "a success leaves no reason behind". A failure must still leave pixels untouched, including a caller's held buffer. Whether every message fits in 64 characters, terminator included, still needs a look in the reader's implementation, so nothing is truncated mid-word. The forked permission check keeps working because the child reads the reason from its own copy of image_.

Besides the header and the reader itself, the tests in this file switch every bmp_failure() to image_.failure, and the fuzzer checks image.failure[0] instead. I still need to search for any other caller of bmp_failure(), probably in start-up error reporting, and move it to the image it read. The tests should keep pinning the exact reason per bad file, the empty reason after a success, and the fuzzer's rule that a reason is present exactly when the result is 0.